The Qcd chart ("图示") keeps showing the list it was opened with after a run, filter or sort changes the optimisation list on screen. Clicking a point can then pick the wrong pile. The chart should follow the list currently on screen, and close when no list is shown.

Today cbt_YHchartClick hands QcdChartWindow a snapshot of the shown ResultList, plus filter bounds read back from the ranges grid at click time. A point click maps the pile number back to a row through rowOfNumber. That copes with a sort. It does not cope with a new run or filter that replaces the list: the chart stays stale, and a number may belong to a different pile or to none at all. Reading the bounds from the grid is also wrong if the user has edited the cells since filtering. So I'll store the bounds the filter was actually made with, in m_filterBounds. The chart will be fed through chartShownList, and points will carry row indices, which are only valid because the chart follows the list.

When either list changes, the chart must drop its points at once, so a stale click can't land on a wrong row. It then re-charts on a zero-delay QTimer shot, guarded by m_chartRefreshPending. That way a handler that clears and refills a list costs one chart, not two. m_chartedList and m_chartedRevision record which model and which revision are drawn. If no list is shown, the chart closes. Tests should check that the chart's points match the list after a sort or a filter, that clicking a drawn point picks the same pile as double-clicking its row, and that the chart closes when both lists go away.